The MIDI system can be forced to JACK or ALSA in two places: the `--midi=` start-up option and the MIDI menu. Each place has its own code that turns "jack"/"alsa" into a system choice, and the tests build the start-up case by hand. If the two copies drift apart, the command line and the menu could pick different systems for the same name. Both paths should resolve a name to a system in exactly one way.

In `main`, the requested name is checked against "jack" and "alsa", and then `linuxMidi.force(0)` or `force(1)` is called. Any other value forces nothing. In `connectMidiMenu`, the `pick` lambda receives both a member index and a settings key. Each menu action passes the index and the key together, as `std::nullopt` with "auto", 0 with "jack", and 1 with "alsa". So the knowledge that "jack" means member 0 and "alsa" means member 1 sits in at least three places. The test also calls `midi.force(1)` directly to stand in for `--midi=alsa`.

I'll add one helper in the frontend namespace, `forceMidiSystem(midi, name)`. It maps "jack" to 0, "alsa" to 1, and anything else to `std::nullopt`. `pick` then takes only the key, and since the key is the same string stored in settings, it drives the choice too. `main` and the test call the helper as well. Keeping separate index arguments would leave room for the key and the index to disagree.

One edge case changes behaviour. In `main`, a value such as "auto" or an unknown string used to leave the system untouched, and now it calls `force(std::nullopt)`. That is probably harmless at start-up because nothing has been forced yet, but the effect of `force(nullopt)` in `SwitchingMidiSystem` still needs a look. The test should show that forcing through the helper with "alsa" selects the ALSA member, exactly as `force(1)` did, and that the menu picks still store and apply the same system.